Converting planar 4:2:2 (Y, Cb and Cr planes) to packed YUY2 has no AVX2 path. On CPUs with AVX2 but without AVX-512, the whole row goes to the SSE2 kernel, and the tail falls back to the C loop. I want an AVX2 row kernel for this conversion, used on that tier and covered by the existing per-form kernel tests. It should give the same bytes as the SSE2 and C paths.

Right now PlanarToYuy2 runs the AVX-512 kernel when kTier is at least 3. It then hands what is left to sse2::PlanarRowToYuy2 and finishes with PlanarRowToYuy2C. Each stage returns how many pixels it did, and the caller moves dst by 2*done, y by done, and cb and cr by done/2. An AVX2 stage belongs between the AVX-512 and SSE2 stages, gated on kTier >= 2, and it uses the same pointer offsets. The new kernel goes in the avx2 namespace next to the other target("avx2") row kernels, and its declaration goes in the avx2 header.

Each step handles 32 pixels. It loads 16 Cb and 16 Cr bytes, widens them to words, and forms Cb | Cr<<8. It then interleaves those words with 32 luma bytes using unpacklo and unpackhi. Those unpacks work per 128-bit lane, so lo holds pixels 0–7 and 16–23, and hi holds 8–15 and 24–31. permute2x128 with 0x20 and then 0x31 puts them back in order before the two 32-byte stores. The loop runs only while x + 32 <= width, so any width below 32 returns 0, and the rest goes to SSE2 and then C. The kernel test should add an "avx2" form for k[6]. It should compare against the reference at widths that are not multiples of 32 and at offsets left by the AVX-512 stage.